A two-line error message, such as the "pre-commit hook already exists at …" refusal followed by "Use --force to overwrite", comes out of the plain (non-redrawn) display squashed onto one line. The second sentence gets tacked onto the first with a space. In printed output, messages that contain a line feed should keep it, so a multi-line error reads as its author wrote it. Escapes, tabs and carriage returns should still be neutralised.

Right now `plain_line` builds its text from `path(i, sep, InvalidBytes::Keep)`, and that calls `sanitize_line_text` on the line's own message and on each ancestor message of depth 2 or more. The sanitiser turns every control character into a space, newlines included. That rule is right for the live display, because redrawing depends on each status line taking exactly one row. It is wrong for plain printed lines. Those are written once and never redrawn, so a line feed does no harm there and carries meaning. I want the sanitiser to take an option that keeps '\n' and still turns tabs, ESC, CR, DEL and C1 controls into spaces. The option should default to replacing, so the redraw path and every other caller stay as they are. `path` gets the same defaulted parameter, and only `plain_line` passes Keep, in both its terminal and non-terminal branches. `detail_suffix` keeps its current behaviour.

A stray CR should still be replaced. Only LF is kept, so nothing can overwrite earlier text. For tests, the sanitiser should keep "a\nb" and turn the tab into a space. The plain-display test should now expect "sh -c 'a\nb' [2J - x y". The init-hook test can then match the refusal with its "Use --force to overwrite" line as one contiguous block.